The desktop navigation tests each carry their own copy of the same scaffolding. That includes a check that a test host name resolves to loopback, and a loopback HTTP server that logs every request per journey and builds workspace and far-host addresses. They also each have a runner that loads a start page, steps through journeys, arms a per-journey timeout, clicks for popups and tidies up between journeys. The copies already drift apart. I want that machinery shared by these tests, so that a fix lands in one place and each test keeps only what it actually tests.

This test keeps three pieces of generic machinery inline. `far_host_is_loopback` resolves `kFarHost` with `getaddrinfo` and compares it to `INADDR_LOOPBACK`. The `Servers` class binds an httplib server to 127.0.0.1 on any port and runs it on a thread. It records every request in a `Served` list stamped with the atomic `journey` counter, and it builds `workspace(...)` and `far(...)` addresses. `JourneyRun` owns the `DesktopRun`, builds the main window on setup, and arms a 12-second GLib timer that marks the current outcome `timed_out` and calls `next()`. It repeatedly clicks the main window until `next()` stops it. `next()` closes popups, advances `current_`, updates the server's journey counter, and either exits or navigates main back to the start page.

The other navigation test has nearly the same code under slightly different names: an `is_loopback(host)` and its own `Servers` with an `at(host, path)`. Its `Served` has no method field, while this file's does. The far page HTML is duplicated word for word. The copies have already drifted, which is the cost I want to remove. I'll move all of it into one shared header that both tests include. That header holds `names_loopback`, a `JourneyServer` base, the `page` helper, `kFarPage`, and a `JourneyRunBase<Journey, Outcome>` template. The shared served record has to keep the method, because this file probably filters on POST versus GET.

For the server, the routes differ per test, but the server is bound and started inside the base constructor. A derived class can't register routes after that without racing the listener, and it can't rely on its own members during base construction. So the base takes a static `routes(httplib::Server&, const JourneyServer&)` callback and calls it before binding. The `self` argument matters here because `/jump` has to build a far-host `Location`. That used to come from `far()` through `this`; now it comes from `self.at(kFarHost, ...)`. The reference stays valid because the base owns the server and stops it in its destructor. `Servers` keeps `far()` as a thin wrapper over `at` so the journey definitions stay readable.

For the runner, the stepping logic is common, but each test reacts to reports differently and cleans up different windows. So `on_report` and `tidy_up` become virtual hooks. `tidy_up` here closes the `page-N` popups. The base's `run_journeys` takes a function that describes the main window, so this file keeps its own `describe` with its extension settings. The 12000 ms per-journey timeout goes to the base constructor. The overall limit of 15000 ms times the journey count stays in `run()`. The popup clicking becomes the base's `keep_clicking`. I still need to check that it clicks the main window, repeats while the page ignores a click, and is stopped by `next()` as `stop_clicking` was. The destructor must also remove both GLib sources, or a late timer could fire on a destroyed runner.

Some edge cases need care. The timer callback must guard `current_ < outcomes_.size()` as it did before. `on_report` still returns early once every journey is done. The served log must stamp requests with the journey that was current when the base advanced, not after. The loopback skip keeps its message and now calls `names_loopback(kFarHost)`. The other navigation test must switch over in the same change, or the shared names would clash with its local ones.

The tests' behaviour should not change. Both navigation tests should run with the far host mapped to loopback (the namespace setup the skip message mentions) and should pass with the same journeys. They should still skip cleanly where the name doesn't resolve to loopback. A journey that hangs should still be recorded as timed out rather than stalling the run.